When the gripper's serial port fails, the error line names the port twice: once in the line itself, and again because the serial layer's own message starts with the port name. This happens when the port cannot be opened, when it fails while open, and when the device goes away. Every such message should name the port exactly once, so the output reads cleanly.

Today `TGripperSession` passes the serial layer's text straight into its messages. `OpenFailure` returns `e.what()` in the general case and wraps it for the ENOTTY "not a serial device" case. The failure path in `Exchange` uses `PortFailure(e)` once the port was open. `GoneText` puts `TakeNote()` into its parentheses. The serial layer's messages begin with "portName: ", and the line that reports the error probably names the port already, so the name shows up twice. I will add one helper, `WithoutPortName`. It drops `portName_ + ": "` only when the text starts with it (`rfind(prefix, 0) == 0`) and otherwise returns the text unchanged. I apply it at each place where raw layer text enters a message. I prefer that to rebuilding the text from error codes, because the layer's wording stays intact. For the open-port failure in `Exchange`, I build "the port failed: " plus the stripped text inline, and `PortFailure` still needs a look to see whether anything else uses it.

Edge cases. An empty note stays empty, so `GoneText` still falls back to plain "the device has gone away". The port name appearing later in the text is left alone. The system-error branch builds its own text and is unaffected. If `portName_` were empty, the prefix would be just ": ", which probably never matches at the start. The helper also needs declaring in the header. Tests should pin down that each kind of failure (open, ENOTTY, failure while open, gone away) names the port once, and that text without the prefix passes through unchanged.